The printer simulator only knows one ink. A receipt that stores a black and a red graphic, each with its own GS 8 L, and prints both with one GS ( L fn 50 loses the first colour: the second store replaces it and an error is reported. Receipt paper width is fixed by the model code, so wider or narrower rolls cannot be simulated. ESC 3 (line spacing in dots) is also not understood. I want two-colour receipts rendered so that each colour can be read back from the picture, black-only receipts to stay plain gray pictures, a `--paper-width` option for `render`, and ESC 3 honoured.

Today a dot on the paper or in a buffered graphic is just 1 for black. `Paper::Gray` turns that into 8-bit gray rows, and those rows are what gets written as PNG. Graphics in the print buffer live in a single `graphic`, and `StoreGraphic` reports "graphics replaced before they were printed" whenever something is already there. So a second GS 8 L with colour byte 0x32 throws away the black plane. The test helper `DefaultForm` hard-codes 0x31 as the colour, so two colours are never exercised. The receipt station takes its width only from `ReceiptWidth(opt.modelCode)`. In the ESC dispatch, `ESC 2` restores the default spacing, but there is no case for `ESC 3`.

I'll make each dot carry an ink bitmask: bit 0 for black, bit 1 for red, with both set where the planes overlap. `DotBlock::Set` and `Paper::Set` take an ink and OR it in, so existing callers keep black by default. `Paper::Gray` becomes `Inks`, and the picture is written by an ink-aware PNG writer. I prefer this to keeping two separate paper planes, because every existing drawing path still works through one array and only the final encode needs to know about colour. The encode should still produce a plain gray picture when only black was used. That way existing expectations and the `Load` helper keep working for mono receipts.

For the print buffer, the buffered graphic stays single, with a `graphicInks` mask beside it, and storing a colour merges it in rather than replacing. Storing the same colour twice is still the real mistake. In that case I report the existing error and clear that ink from the buffered block before the new dots go in. If the two colours differ in size, I report that and merge them into a block big enough for both rather than dropping one. ESC + now builds its own block and hands it over as black. ESC @ must reset `graphicInks` along with `graphic`.

The paper width comes from the options when `paperWidth` is positive, otherwise from the model. The CLI gets `--paper-width DOTS` and the usage text documents the defaults. ESC 3 reads one byte and sets the current station's line spacing to it, emitting an event like the other spacing commands.

In the tests, I'll split `DefaultForm` into a per-colour `StoreForm` plus an optional red image, stored before black. The two-colour test prints random 40×60 images for both colours with a 2-byte left margin. It reads the PNG back through an ink-reading helper, probably declared in render_paper.h, which still needs adding if it isn't there. For each ink bit it rebuilds a plane and checks it dot for dot at x offset 16. It also checks that a black-only print still loads as gray. The width test uses a 576-dot image, which doesn't fit model 5's default of 512 but does with width 576. It also fits model 4's default of 576 but not 512. In every case a picture still comes out, with the expected width.

For ESC 3, the test sends ESC 3 8 on the slip, prints three column lines, then ESC 2, LF and FF. The picture should be 24 + 12 dots tall, and the image should sit at rows 0 to 23 with no gaps. That contrasts with the existing test, where each column line falls on a 12-dot line.